When the OCR reader meets a vertical bar that could be either l or I, it picks I whenever small letters follow and nothing precedes it in the word. This holds whenever the line's capital and ascender heights do not settle the question. As a result, mid-sentence words like "lay" and "low" come out as "Iay" and "Iow". Inside a sentence such a bar should read as l. At a sentence's start it should still read as I, as in "In" and "It".

In `wort_entscheiden`, the look-alike bar first goes to the height test. That test applies when both `oberkante_gross` and `oberkante_lang` are known and `oberkante_lang` exceeds `oberkante_gross` by more than 0.02. Failing that, the only fallback is `klein(danach) && davor < 0 ? 'I' : 'l'`. This is word-local: any word-initial bar before a small letter becomes I, regardless of where the word stands. The missing information is whether the word opens a sentence. I'll add a `satzanfang` parameter and require it for the I in that fallback. The height test stays first, because when heights really separate capitals from ascenders they are better evidence than position. I'll default the parameter to true in the header so other callers keep today's behaviour.

The caller in `text_lesen` needs to track sentence state. It starts true for the region's first word and after each written word is set from whether that word ends a sentence. For that I want a small `satzende` on the finished string. It checks for . ! ? or : at the end, after stripping closing brackets and quotes, so "(end.)" and "coming!'" count. An empty string or a lone quote must return false. Tests should cover "Iay" → "lay" inside a sentence and "In" staying at a start. They should also cover the height cases overriding position, a bar after a small letter, a lone "I", and those punctuation cases, including "3,20" not ending a sentence.